In the MCU window, the send box's extra controls (auto-complete, sequence, interval, count, periodic send, command list) sit in the narrow button column under the send button. The column is already as tall as the tab, so the controls are cramped. They should sit somewhere with room to spare.

Today McuWindow inserts the SendControls widget into controlsLayout, right after pushButton_send3. SendControls lays its six controls out in a fixed 3-wide, 2-row grid. That column is narrow and already fills the tab's height, so the added block crowds it. The log area has spare width, so I'll add the widget to logLayout instead. There it can use three columns and stay short. DoubleWindow's send boxes, by contrast, may be only a third of a narrow tab wide, so they want two.

I'll give the SendControls constructor a column count and place the controls in reading order, filling rows of that width. The parameter defaults to 2, and DoubleWindow passes 2 explicitly, while McuWindow passes 3. The interval and count spin boxes size themselves to their largest value, which would widen every column. I'll size them to the width of a short number plus "ms" instead.

A test should check that the grid places all six controls in order for both 2 and 3 columns. It should also check that the restored settings still come back.